The message-bound tests have grown heavier than the behaviour they guard. They repeat the same checks, for example the cut line in two languages and the cut both mid-text and at the end of the text. They also build a large real ANM just to confirm what the small fake-decoder cases already show. A few project-wide tests are being trimmed in the same way. The aim is a smaller, quicker suite in which each case pins a distinct rule. Here those rules are a cut exactly at the bound, a cut one group past it, an undecodable message staying silent, and the default bound of 4096 octets.

The `reports` helper builds a `Session`, sets the language from an optional `Lang` argument and runs `MultiRun` over the text in pieces of 5 characters. Its decoder takes only ISUP messages and writes "R <digits>" for each. The `CutsTheMessageAndGoesOnWithTheNext` table carries a `Lang` field on every row, although only one row, "Russian", uses anything but English. That row checks the same cut after 16 octets as "one group beyond", only with the Russian wording of the mistake line.

I want each row to show a different rule of the bound. Whether the Russian text of that line is right is a matter for the language tables, not for where the cut falls. I need to check whether another test still covers it, since some Russian Context tests go in the same trimming. Either way, once that row goes, the `Lang` field and the helper's parameter have no purpose. The helper can then set `Lang::English` itself, and the loop can call `reports(c.text, 32)`. While the table shrinks, the short rows fit on one line each.

The row "many groups beyond, to the end of the text" looks like "one group beyond" without a following message. Both expect the same first report ending in `cut16`. The difference is that the cut message reaches the end of the text, so the report comes out of `finish()` rather than being closed by the next message. I consider that path close enough to the others to drop. The "no protocol" row stays, because it alone shows that a message no decoder takes writes no lines, cut or not.

In `DefaultIsFourThousandNinetySixOctets`, the check `EXPECT_EQ(kMaxMessageDigits, 8192u)` restates what the rest of the test already proves. The test feeds 600 groups and expects the first report to hold exactly 512 groups of 16 digits, followed by " MISTAKE: Message too long: cut after 4096 octets". If the constant changed, that comparison would fail anyway. So the extra assertion only ties the test to the constant's spelling, not to its behaviour.

`RealDecoderReportEndsWithTheCutLine` is the heaviest case. It builds 600 groups of an ANM with repeated Backward call indicators and runs it through the real decoders. It then checks that the report ends with the cut line and counts 510 alike groups in the title line's hex dump. The fake decoder already pins the cut itself and the default bound. The hex-dump count depends on how the title line lays out its dump, which is a concern of the report formatting rather than of the bound. The cost is that no test here runs a real decoder past the bound. I accept that because the behaviour is produced in the shared run, not in any one decoder, though that is worth confirming before I drop it.

After the trimming, the tests should still pin four things. A message of exactly 32 digits is reported whole, and the next message follows. One group past the bound yields the truncated report with `cut16`, and decoding goes on with the next message. An undecodable message gives an empty report. The default bound cuts after 512 groups with the 4096-octet line. I also need to check that nothing else in the file still passes a language to `reports`.